Batch mode can load GIS elevation rasters (GeoTIFF, ESRI ASCII grid, HGT and similar) as terrain. However, it has no way to say which line through the grid the cross-section should follow. Interactive use lets the user pick that line, but a scripted run cannot. Batch users need to give the profile line on the command line, either as a grid row or as two end points, and the usage text should document this.

The option parser in this file already handles the DEM text layouts: --dem-vector, --dem-raster with its rows, columns and spacing, and --dem-part. It fills out.dem, which the runner then hands to the loader. Nothing in it sets a profile line for a raster terrain. That matters because in interactive use Host::chooseProfileLine asks the user, while in batch the default host simply returns the proposal. So a script can't choose the section. I'll add a --dem-line option that stores its result in out.dem.line. That field is probably an optional of the profile line type, and the loader needs to read it. I'll check that DemLayout gets this member and that the batch load path passes it on instead of the default line.

For parsing I'll reuse parseProfileLine from formats/TerrainPlacement.h rather than write a second parser here. That way batch and any other callers accept the same ROW or X1,Y1,X2,Y2 syntax. That function reports errors as SimError, so I'll catch them and rethrow as BatchError with a "--dem-line: " prefix, which matches how other option errors read. Giving the line twice should be an error rather than the last value silently winning. Tests should cover a row form, a four-number form, malformed text turning into a BatchError with the prefix, and a repeated option being rejected. I'll also extend the usage string.